The octave manager class carries its own whole-set "can this be stored" check, which mixes import-side policy into the band container. The check should live apart from the class, while every import path still refuses band sets that would save into an unopenable project, with the same messages.

Today `COctaveManager::CheckStorable` runs three checks against its own members, in order. First it applies `CheckKind` to `m_kind`. Then it applies `CheckRange` to `m_startFreq` and `m_endFreq`. Last it runs `CFreqInfo::CheckEdges` on every band in `m_bands`, and for the first failure it returns a reason in the form "%s (band %d: %g Hz from %g to %g Hz)" with a 1-based band number. The import calls it in three places: `Import`, `CheckLineAxis` on the built line bands, and `OnDataset` on the built order bands. I want that logic moved into a separate checker in `platform/gfx/BandSetCheck.h`, called as `CBandSetCheck::Storable(*bands)`. The manager then keeps its own per-value checks, its band building and its serialization. The declaration and its comment come out of the header.

The new function works from outside the class, so it needs read access to the kind, the range and the bands. I still need to confirm that public getters exist for these, or add them. The order of checks and the exact message text must stay the same, because the import prints that reason inside "cannot be stored in a project" and inside refusal notes. Tests should pin down four things. A valid set gives an empty reason. A bad kind or range is reported before any band. The first bad band is named with its 1-based index and its centre and edges. All three import call sites keep refusing exactly as before.